The rule for which characters count as blank is written out separately in several places. It disagrees on U+0000: one `IsBlank` includes NUL and another does not, and other spots use bare `> 0x20` checks. I want a single shared definition whose name says whether NUL counts, with behaviour unchanged everywhere.

In this file, `IsBlank` accepts only 0x01..0x20, so `SkipBlanks` never steps over a NUL. The unquoted-field scan in `SplitCommaText` instead stops at `line[i] > 0x20` failing, which treats NUL as a terminator. Two other files define their own `IsBlank` as `c <= u' '`, which includes NUL. The same name carries two meanings, and the open-coded comparisons hide which meaning is meant. I'll move both rules into one shared header: a NUL-free `IsBlank` and an `IsBlankOrNul` for 0x00..0x20. Each call site then picks the rule it actually uses.

Here, `SkipBlanks` keeps calling `IsBlank`. I still need to check that the shared version keeps the 0x01..0x20 range. The field scan switches to `!IsBlankOrNul`, which should stop on exactly the same characters as before. The other copies become `IsBlankOrNul` too, along with the `TrimBlanks` helper, which I'm renaming so its name says it also strips NULs. Tests should pin the NUL cases: `SkipBlanks` stops at a NUL, an unquoted field ends at an embedded NUL, and trimming still drops leading and trailing NULs.